When the sigma chart is shown, keyboard users have trouble with it. The chart's scroll area takes a Tab stop of its own, separate from the chart inside it. Moving the crosshair down the tall chart with the keys can take it out of sight. Every Tab stop should be announced with a name, the chart should be the one stop for its area, and the crosshair should stay visible as it moves.

Today FrmShell::showChart sets up m_chartScroll with no frame and no horizontal scroll bar, and puts m_chartView inside it. The QScrollArea keeps its default focus policy, so Tab lands on the scroll area itself as an extra stop. That stop probably has no accessible name, so a screen reader announces nothing meaningful there. I will give m_chartScroll Qt::NoFocus so the chart view is the only stop in that area. I prefer this to giving the scroll area a name, because focusing it does nothing useful. For the crosshair to stay in view when it moves with Shift+Down, the view or shell probably has to ask the scroll area to bring the crosshair's position into sight, for example through ensureVisible. That code still needs a look.

I will extend the existing sigma-chart test. First, every visible child whose focus policy includes Qt::TabFocus must give a non-empty QAccessible name, and the failure message should report the object name and class. Second, after activating the window, focusing the view and pressing Shift+Down 60 times, the vertical scroll bar value must be above zero. The crosshair's y must also fall inside the visible band, from that value up to that value plus the viewport height.